Several source files are not laid out the way the project's formatter would lay them out. Short functions and switch cases that fit on one line are split across several. Long expressions wrap at the old, narrower width. Some include orders and aligned comments also differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The code should match the formatter's current output, with no change in behaviour, so that later changes carry only the edits that matter.

In this file the one-line helper Predicted, which forwards to Get_Player_Stat with PERIOD_PREDICTED, is spread over three lines. Inside Get_Player_Role_Value, the ROLE_UTILITY_INFIELDER and ROLE_STARTING_PITCHER cases put the return on its own line after the case label. The neighbouring cases such as ROLE_PINCH_HITTER keep theirs inline. This comes from the old line limit: at a wider limit, the formatter's short-function and short-case rules collapse these onto one line. ROLE_UTILITY_OUTFIELDER stays split, probably because its expression is still too long once joined.

I am not hand-picking what to tidy. I accept whatever the configured formatter emits, because anything else would drift again on the next run. That cuts both ways. In another file a one-line Predicted gets expanded, and a ternary chain's alignment shifts by a column. Elsewhere an include order is swapped, and the trailing comments in a test realign. That is all formatter output, not taste, and I keep it as it comes rather than making the files look "consistent" by hand.

Nothing semantic moves. The expressions, including the int64_t widening and Clamp_To_Int in the starting-pitcher value and the Round_Sqrt terms, must stay token-for-token identical. The only edge case is the include reorder in the ratings source. Putting its own header players/ratings.h first is probably the intended grouping. I still need to check that the header is self-contained, so it compiles before model/bounds.h. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.